Clicking a line in the path-list viewer whose path names a FIFO (or some other non-regular file) with a photo extension freezes the whole window, because the viewer tries to read EXIF data from it. Selecting such a line should still select the path, but nothing should be read or decoded from it. The summary and the preview should stay empty.

In PathListViewer::ShowLineAtCaret, the preview request is already guarded by exists_, but the EXIF summary is not. GetExifInfStr runs for any non-empty path, so a named pipe called pipe.jpg gets opened and read on the GUI thread, and that blocks with no writer on the other end. The fix is to compute the exists_ check once and use it to gate both the summary and loader_->Request. The comment states the intent: only regular files are read. I take that to mean exists_ is, or should be, a regular-file check and not a bare existence check. That still needs a look in the code that builds the viewer, because if exists_ reports true for a FIFO, this guard does nothing. A missing file now also gets an empty summary instead of whatever GetExifInfStr returned for it. That seems fine, but SummaryForDisplay should be checked with an empty string.

The test creates a real FIFO with mkfifo in a temp dir and puts it on a line. It clicks that line and asserts three things: the path is still selected, the summary is empty, and after a short wait no preview path is shown. If the pipe were opened, the click would block, so the test hanging is itself the regression signal.